The program links libarchive directly, so the library has to be present wherever the program runs, even though only a few features use it: opening and extracting zip and cabinet archives, and reading workbook packages. If the library is missing, archive work can never run, and the program may not even start. Everything that doesn't touch archives should work without libarchive. The library should be needed only when an archive is actually opened. Zip and cabinet listing, extraction, permission handling and workbook reading must keep working as they do now when the library is available.

Today this unit includes archive.h and archive_entry.h and calls libarchive functions by their plain names throughout. ArchiveDeleter frees readers with archive_read_free. OpenReader creates a reader, enables the cab or zip format and opens the file with a 65536-byte block. EntryName prefers the UTF-8 pathname and falls back to the plain one. OpenArchive walks the headers to fill m_entries and m_unsafe. Extract reads the data into files and applies 0755 when the owner-execute bit is set. Because every call binds to the library at link time, libarchive becomes a hard load-time dependency of the whole program.

Most of the program never touches an archive, so I want these calls resolved only when one is actually used. The project-wide header hollix/ArchiveLib.h will expose the same functions under a lazyarchive namespace, probably loading the library on first use. Each call site then changes to the qualified name. The constants and types this code relies on still come through that header, and the logic around them keeps its exact form: ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR, AE_IFREG, AE_IFLNK, la_ssize_t, and the struct archive and archive_entry types. That includes the rc < ARCHIVE_WARN checks, the link test on hardlink and file type, and the & 0100 permission test.

I prefer explicit lazyarchive:: qualification at every site over two alternatives. One is macros that quietly rename the libarchive symbols. The other is a table of function pointers handed around to each caller. With qualification, it is obvious at each call that the library is reached indirectly. A search for any unqualified archive_ call also catches anything I miss. Leftovers matter, because one direct call would bring back the link-time dependency. The function signatures stay the same, so nothing else in this unit has to move.

The other user is the workbook Package::Open. It reads from memory with archive_read_open_memory and formats errors from archive_error_string. It needs the same treatment but has a different set of calls. The build files probably link libarchive directly as well, and that link has to go, or the dependency stays anyway. That still needs a look, as does the question of whether the new header pulls in only declarations and no link requirement.

The edge case I care about most is the library being absent. If the wrapper's archive_read_new returns null in that case, OpenReader would pass a null reader to archive_read_support_format_cab or _zip and then to archive_read_open_filename. ArchiveError would then ask a null reader for its error string. I still need to check what the wrapper does for each function when loading fails: whether it returns an error value, a null string or something else. Then I can decide whether OpenReader needs an explicit check with a readable message. Package::Open has the same exposure through archive_read_new and archive_read_open_memory. Everything else should behave identically when the library loads, including the ArchivePtr lifetime and the skip-by-data-skip loop.

Tests should pin down unchanged behaviour with the library present. Listing a zip and a cab should give the same names with '/' turned into '\', the same folder flags, sizes and unsafe marks. Extraction should write the same bytes and keep owner-executable entries at 0755. A workbook package should yield the same parts. A second test should run with libarchive unavailable. Opening an archive should then fail cleanly with an error in m_strError or the workbook message, not crash, and the rest of the program should still start.